The benchmark table can only report figures that are times. We want to add one that measures resident memory after a library loads. Its line should state what was measured in its own words rather than misleading ms and baseline_ms fields. The existing time figures should stay as they are.

Today BenchRow is a plain aggregate of name, items, ms and baseline_ms. Every figure is built with brace initialisation, for example rows.push_back({"set_category_all", kItems, category_ms, baseline_ms}). The report prints each row as ms= and baseline_ms=. A memory figure still needs a ratio, so it still carries ms and baseline_ms. But a line calling those values milliseconds would be wrong, so I add a detail string that replaces those two fields when it is set.

If I gave the member a default initialiser, brace initialisation with four values would still work. I write a constructor whose detail_ defaults to empty instead. That keeps every existing four-argument brace initialiser compiling unchanged and lets the new memory figure pass a fifth argument. I also add utility for std::move. The report loop then has to check detail.empty() and print the detail text after the ratio in place of ms= and baseline_ms=. A check should confirm that existing time rows still print both fields and that a row with detail prints only the ratio and the detail text.